The rounding of a number to a 16-bit whole number (halves to the even neighbour, nothing when out of range) sits among the river-reach parameter calculations. It is general number handling, used for a data file's count and years and for the number of monitoring points asked for. It belongs with the other number helpers, and it needs tests that pin its edges.

Today toInt16 is declared in the parameters header and defined in the parameters source, in namespace varnolek::parameters. It rounds with std::nearbyint, which ties to even in the default rounding mode. It rejects anything outside -32768 to 32767 with a negated range test, so NaN fails too. The header pulls in cstdint only for this one declaration. Nothing about it concerns the pollutant calculation, so I move the declaration and definition, unchanged, into the numbers module beside generalText and patternDecimals, in namespace varnolek. The numbers header then needs cstdint and optional. The parameters header drops cstdint. The parameters source swaps cmath for cstdint, but I still need to check whether it uses anything else from cmath. Every caller that names parameters::toInt16 has to switch to varnolek::toInt16, so those call sites still need a look.

Tests belong in the numbers test suite and should pin down several cases. A whole number passes through unchanged. Halves go to the even neighbour, including negative halves, and a value just above a half rounds up. 32767.4 fits, but 32767.5 rounds to 32768 and fails. -32768.5 rounds to -32768 and fits, while -32769 fails. NaN and infinity give nothing.